.msg files we write list named properties in the name-to-id mapping storage, but they leave out the per-name lookup streams. Readers that find named properties through a hash of the name or id miss them. Each named property should appear in its hashed lookup stream, and empty lookup streams should be left out.

The compressed-RTF code already holds the CRC-32 variant that starts from 0 and does not invert at the end, as `Crc` in an anonymous namespace. The .msg named-property lookup hashes a string name with that same CRC over its UTF-16LE bytes. I would rather not copy the table into the message writer, so I move the function out of the anonymous namespace, rename it `LzfuCrc`, and declare it in the header with `<cstdint>` so other code can call it. The two existing callers, in decompress and compress, switch to the new name. Their behaviour does not change.

The writer then computes the bucket as (hash key XOR low 16 bits of the entry info) modulo 31. The hash key is the id for numeric names and the CRC for string names. The test should pin down hand-worked cases: 0x8205 with GUID index 3 goes to stream 0x1014, and "Keywords" (CRC 0x2EDA4D3B) with GUID index 2 goes to 0x1015. It should also confirm that stream 0x1000 is missing.